When the file menu bar is visible, the camera recorder's mark no longer shows. The pale strip behind the bar's titles is painted over it, so a user cannot see that a recording is running. The mark should stand on top of the strip: its red light and dark rim show while the recorder records, and disappear once it stops. The bar's titles and open menus must still draw above both. The editor's drawing tests should also draw in the same order the host uses, so that a layering mistake like this one is caught.

Right now `EditorTools::DrawMenus` paints the bar's strip. It fills the area above the viewport with `kMenuBarFace` and draws a `kMenuBarRim` line, then renders the file menu and the quad menus. The recorder draws its mark before the menus. So when the strip is painted inside `DrawMenus`, it lands on top of the mark. The strip and the titles belong to different layers, and right now they are drawn at the same moment. I could move the recorder's draw after `DrawMenus`, but then its mark would cover open menus, which is wrong. The better fix is to split the layers.

The header already describes `DrawAfterUI` as what runs after the forms. That makes it the natural place for the strip. I will have it paint the strip first whenever `fileMenu` is visible, then the status line, and update the header to say it sits below the recorder's mark and the menus. One trap: `DrawAfterUI` currently returns early when there is no status text, no font, or no timer left. That return has to narrow to just the `g_Render2D` check, with the status conditions moved after the strip. Otherwise the strip would vanish whenever the status line is idle. `DrawMenus` keeps only the titles and menus.

Callers need to change too. Any test fixture that calls `DrawMenus` on its own now has to call `DrawAfterUI` first, or the menu pixel checks will lose their strip. The panel-drawing fixture's `DrawAll` should follow the host's order: forms, `DrawAfterUI`, recorder, `DrawMenus`. That should replace the old flag for optionally drawing the recorder. The recording test should then check two things. While recording, the mark's centre is lit. Near the mark's top edge, a dark rim sits over the pale strip; it would be lost if the strip covered the mark. Once the recorder stops, even with the blink still on, both checks should fail.